When a job file is opened, or a new job is started, windows belonging to the previous job stay open. Whatever those windows write back on closing, or later, lands in the newly loaded job. A job that fails to read should leave everything as it was. Opening or resetting a job should give a clean job, so that old edits never leak into another job.

Today ReadJobOfItsKind calls Read3DJobFile or Read1DJobFile directly, and the about box's open path calls Read1DJobFile the same way. Any form, graph or 3D window of the old job stays alive while the new job is read into the globals. When those windows close later and store their state, that state goes into the new job. Nieuwprobleem1Click resets the data without closing anything either. I can't simply close the windows before reading, because a read that fails must leave the current job and its windows untouched.

So I'm adding ReplaceJob, which takes the read as a callable. It keeps a copy of Job and moves the 3D results out with std::exchange so that large array isn't copied. Then it runs the read and treats JobReadFailed as a failure too. On success it swaps the old job back in along with its results, calls CloseJobWindows so the windows write into their own job, then moves the new job back into place. In both outcomes the results end up in Model3D again. That matters because InitializeJobData now rebuilds Job from a fresh TJobData and keeps only Mode3D and Model3D. The about box goes through ReplaceJob as well, and a new job closes the windows first. Tests should check that a reset leaves nothing of the previous job in either dimension and keeps the 3D results. They should also check that a failed read keeps the current job.